The certificate server's store commits one transaction per request, per grant and per recorded delivery attempt. When many threads submit requests at once, each waits for its own commit, so throughput is bounded by commit latency. I want the writes of concurrent callers grouped into a single transaction while each caller still gets its own result: SAME, DUPLICATE or NEW for a request, whether its grant applied, and whether its delivery attempt is DONE or RETRY. If a group fails, every caller in it must see the failure, and the next group must still run. Tests should prove both the grouping and the per-caller outcomes.

Today the store's interface takes one item per call. PutRequest stores a single request as pending unless its id is known, and a new request supersedes the pending ones for the same core id. Grant takes one id, actor, certificate and response. RecordReply and Reschedule each handle one outbox entry. Because every call is its own transaction, a burst of concurrent requests turns into a burst of commits. The existing tests exercise exactly that per-call shape: resend, duplicate, supersede, and the outbox's growing waits.

The fix is to make the store's writing methods accept vectors and do all their work in one transaction. PutRequests gets a list of requests, Grant gets a list of Issue values, and RecordAttempts gets a list of DeliveryAttempt values. Each returns one result per input, in order. The single-item PutRequest and Grant stay as thin wrappers on the Store base, and SqliteStore pulls them in with using-declarations so they aren't hidden. The implementation splits out inner helpers, Put and Answered, that run inside the caller's transaction. Doing it this way keeps the transaction boundary in the store. Each caller could open its own transaction and a lock could serialise them, but that gives back the one-commit-per-caller cost we're trying to remove. A Batcher in front of the store collects submissions from many threads, hands the gathered vector to the store in one call, and hands each thread its own outcome. Callers still see a call that blocks and returns a single value.

Ordering inside a group is the subtle case. If the same request appears twice in one group, the second copy has to see the first one as already stored and come back SAME rather than NEW. A request with the same id but a different CSR has to come back DUPLICATE. Put reads the requests table through the same connection inside the open transaction, so the earlier insert is visible to the later lookup. A grant for a request that isn't pending has to return false without rolling back the grants around it in the same group.

Failure handling matters as much as grouping. If the batch function throws, every caller in that group should get the exception, and the Batcher should move on to the next group. That way one failed commit doesn't strand the threads queued behind it.

Existing callers of Reschedule and RecordReply probably need to move to RecordAttempts. The test that still calls them individually will need a look to confirm those calls are kept or rewritten. A clang-format pass also touches a few unrelated lines, among them two trailing comments, the EventName table, and the events vector in the outbox test.

The new test should pin down several things. Within one direct PutRequests call, a request followed by its resend and then a same-id variant returns NEW, SAME, DUPLICATE. Sixteen threads cover eight distinct requests, two threads per request. A batch function that sleeps briefly lets submissions pile up, so the number of groups ends up below the thread count. The results split into eight NEW and eight SAME, and PendingCount is nine including req-x. An injected throw reaches the submitting caller, and the very next Submit of the same request succeeds as NEW. A mixed grant list returns {true, true, false}, leaving two certificates and two outbox entries waiting. Recording one reply and one missing reply together yields DONE and RETRY.